The biped figures that the picture generators draw have three grounding faults. A figure standing on its feet that bends a knee low enough can push that knee through the floor, because only its heels and toes are checked against the ground. The weapon sweep drawn behind a swing can cut below the ground the figure stands on. Every build also shares one fixed heel length, so the foot's proportions cannot follow the build and cannot match the walk cycle's own sense of where the toes are. Kneeling, low swings and differently built figures should all stay on or above the ground.

Today `LowestPoint` works out how far to lift the joints so that the figure rests on the ground. When the support is `Support::Feet` it returns after looking only at `heel` and `toe`. Knees are considered only for the other supports, together with the head, neck, blade tip, elbows and hands, and then with the full `thighRadius`. So a crouch or a kneel on feet lets the knee fall below zero without anything lifting the figure. I am moving the knee check into the loop that runs before the early return, so every support sees it. I use `thighRadius * 0.85f` rather than the full radius so that a knee resting on the floor touches it instead of holding the body up by the whole thigh thickness. This also slightly changes grounding for the supports that already checked knees, which seems acceptable.

The heel is placed with a file-level constant, `HeelBehindAnkle`, and the toe gets `footLength` minus it. The walk code now needs the toe length in order to lift the ankle when the foot rolls onto its toes, and it should read that from the style. So the heel offset belongs on the build as `b.heel`, and `PlaceJoints` should use that and drop the constant. The biped build type still needs the new field, and every style that fills in a biped build has to set it. That is probably the old 2.5 value unless a build wants something else.

For the sweep in `DrawBiped`, the outer edge interpolates from the near hand toward `bladeTip` by `trail.reach`. Earlier poses in the trail can put that point below ground. Since grounded figures are lifted so their lowest point sits at zero, I clamp the outer point's y to at least 0 unless the pose is `Support::Air`. Airborne figures keep the unclamped trail because they have no ground under them. The floor choice follows the current pose's support, not each earlier pose's support. I leave the inner edge at the halfway point unclamped; it sits nearer the hand, so it should rarely dip. It still needs a look in the lowest swings. Clamping the blade joint itself would be wrong, because the blade tip is a legitimate ground contact for other supports.

Tests should pin down several things. A feet-supported pose with a deeply bent knee should have every knee at or above the ground once the build's radius allowance is taken into account. Heel and toe positions should follow the build's `heel` value. A grounded figure's sweep should have no outer point below the ground line, and an `Air` pose should still allow one.